Several test files each carry their own copy of the same config helpers. Each one writes a config.ini that holds only the given keys and reloads the dock's settings from it. Some also read a single key back from the file or drop in raw INI text. The copies have already drifted: one reads back through QSettings, another through a separate settings object. A change to how the dock loads its config then means editing every copy. The tests should share one helper for writing, resetting and reading the config, so they all set up and check the file the same way.

This test file defines `writeConfig`. It deletes the config file, makes `DockSettings::instance()` load the empty result, sets each key from the map and verifies that `save()` succeeds. `stored` reads a key back with a plain `QSettings` in INI format on `configFile()`. The unparseable-config test does its own work: it opens the file, writes a broken section header, closes it, and calls `load()` on the instance so the dock's settings see it as they would at start. The weather test, the widgets test and the launch pad test each have their own version of the same steps. The launch pad one reads back through a separate `DockSettings` object rather than `QSettings`, so "what is stored" means slightly different things in different tests.

I plan to move these into one shared test header, `testconfig.h`, with `TestConfig::write`, `TestConfig::stored`, `TestConfig::writeIni` and `TestConfig::reset`. Then every file includes that header instead of `docksettings.h`. In this file, `writeConfig` becomes a using-declaration for `TestConfig::write`, so the call sites only change name. `stored` keeps its `QString` signature for the existing comparisons by calling `.toString()` on the shared `stored`. The broken-file setup becomes one `writeIni` call with the same bytes. I could have kept a thin local wrapper named `writeConfig`, but a using-declaration is shorter and makes clear the behaviour lives elsewhere.

The semantics have to carry over exactly. The save-settings test depends on `write(others)` replacing the whole file, not merging into it. After that write, the test lists `allKeys()` and expects only the keys it chose, so the shared `write` must still remove the file and reload before setting keys. `writeIni` must both write the raw text and reload the instance. Otherwise `FormSettings` would never see the unparseable file, and the `.bad` file the test removes afterwards would not exist. The `.bad` check and the `QSettings` read in the save test still use the local `configFile()`, so that helper and the `platform/paths.h` include stay. I am also dropping `testenv.h` here. I still need to check that nothing else in this file uses `TestEnv`, and that `QFile` is still reachable for the remaining `QFile::remove` calls.

Reading back through the shared `stored` may go through a `DockSettings` object rather than `QSettings`, as the launch pad version did. For the plain string values compared here, such as the hot-key strings and "true"/"false", both should give the same text, but I should confirm that when I run the tests. In the other files, `init` uses `TestConfig::reset()` in place of the remove-and-load pair, and the widgets test adopts `stored` and `write` the same way.

The tests in this file need no new assertions, because their expectations stay the same. What they should pin down is unchanged behaviour through the shared helper. Only the written keys survive a save. The margin maximum and the missing-screen fallback still react to freshly written values. The hot-key fields load from config. An unparseable file is still moved aside on save.